The plist reader reports where non-UTF-8 text first appears, but it does this with its own UTF-8 checker, kept apart from the shared text utilities that already validate UTF-8. Two validators can drift apart. The plist check should share one definition of whole UTF-8 with the rest of the code. It also has to stay fast on long documents that are mostly ASCII.

Today IsValidUtf8 walks the text with decodeUtf8 and returns false on the first sequence it cannot decode. That only gives a yes or no. The plist reader needs the byte position of the first bad byte so it can report it, so it calls an invalidUtf8At declared in the XML text code. That function redoes the length, overlong, range and surrogate rules on its own. I want a single InvalidUtf8At in the text utilities that returns the index where decodeUtf8 yields length 0, or npos when there is none. IsValidUtf8 then becomes a comparison against npos, and the XML helper and its declaration go away. The reader calls the new function.

The old helper skipped eight ASCII bytes at a time, and I keep that. I read the word with memcpy, which avoids unaligned loads and aliasing trouble, and test it against the high-bit mask. The skip runs only when a full eight bytes remain, and the tail goes through decodeUtf8. Tests should check that a bad byte is reported at the right index just before, inside and just after an eight-byte ASCII run. They should also cover cut-short sequences at the end of the text, surrogates and overlong forms, and the npos result for valid text.